The function window's toolbar offers no way to reach the customer-service or help pages, even though the server can supply web addresses for them. Buttons should appear only when the server provides a usable address and open that page in the desktop browser, limited to ordinary web links.

Today the toolbar builds buttons such as the custom stock-pool one, but nothing points users to service or help. The host interface has no call that returns a server-supplied address by name. I will give it a virtual `webAddress` that returns empty by default, so existing hosts keep compiling. In `firstShown`, the window will ask for the product tag plus "_COMPSERVICE" and "_HELPCOMMON" and pass both to the toolbar. The toolbar stores the trimmed addresses. The buttons start hidden and become visible when an address is longer than 5 characters (service) or 10 characters (help), so placeholder values like "-" keep them hidden.

I will not hand the raw text straight to `QDesktopServices`. A static `browsableUrl` parses the address strictly and accepts only http or https with a non-empty host. Anything else gives an empty URL, and the click does nothing. The test should check visibility for a real address and for "-", that the help tooltip is unchanged, that an https link passes, and that file, javascript, "http:", "http://", ftp and "abc" are rejected. The frame test's fixed wait probably needs to become a wait for `pageActivated`.